The public section of the TShellTree class declaration is hard to read. Property accessors for display, monitoring, menus, editing and check boxes come in one long run. The seams and event callbacks sit in the middle of it, and the path, filling, monitor and menu operations come after. Anyone looking for the members that belong to one concern has to scan the whole class. Please regroup the declarations so that each concern's properties sit next to the operations that use them, with clear section comments. No member may be added, removed, renamed or changed in signature, and behaviour must stay the same.

Right now the public part of TShellTree starts with construction and the path/root accessors. After those comes a big block of property pairs in no order: Options, EnumFlags, ChangeFilter, the cache flag, the overlay flags, the three UpdAuto flags, icons, file masks, sort type and order, popup mode and menu, messages, check boxes, read-only and right-click select. The opener, dialogs and menu-runner seams follow, then the On* std::function events, then RootNode, selected, names and watcher. Only after all that do the grouped operations appear, under short comments: path handling, filling and sorting, monitors, context menus, and endedit. So the properties are cut off from the code they steer. UpdAuto sits far from StartMonitor, and PopupMenuMode sits far from popupat.

I want a layout by concern. Construction gets RootNode, selected and names, since these are basic accessors to the built tree. The path and root group takes the root properties and the path helpers (NearestFolder, ParsePath, BuildRoot, ResetRoot). Filling and sorting stays as it is. Monitors and volumes takes the three UpdAuto flags, UseShellCache and watcher(), which all bear on change notification and rereading. Menus takes popup mode, popup menu, right-click select and the three seams, because the opener, dialogs and runner are what the item-command menu uses. Display properties collects options, filter, overlays, icons, masks, sort settings and ShowMessages. Label editing and check boxes pairs ReadOnly with endedit, and CheckBoxes with it. The events go last, just before the signals, and the protected Qt overrides get their own heading.

I keep every member inside the same public section and only reorder. I also considered moving the accessors into a separate struct, or splitting the class. That would change the API users call, and the task rules it out. A pure reorder within one access section does not change the layout of the object, since no data members other than the On* members are touched. The only order change that matters is the std::function members. Non-static data members are constructed in declaration order and destroyed in reverse declaration order. Here the On* members move together, and their order among themselves stays the same. Their order relative to the private data members, which sit elsewhere in the class, is probably unaffected as long as they stay in this public block. I still need to check that no constructor mem-initializer list names them in a way that would now warn about order.

A few placement choices are judgement calls. I put ShowMessages under display, because it governs what the user sees when enumeration fails. UseShellCache goes with monitors, since it affects rereading. Both could go elsewhere, so I keep the section headings broad enough to hold them. The comment on setpopupmenu about being cleared when the menu is destroyed must travel with that line. The "builds its root when first shown" comment merges into the construction heading.

Nothing outside this header needs to change, since no name or signature moves. Other files that include it should compile as before. The moc output depends on the signals and Q_OBJECT, not on where plain methods sit, so it should be unaffected. I should still rebuild everything to confirm.

For testing, no new behaviour is added, so the existing suite is the check: everything should compile and pass unchanged. It is worth making sure that tests touching the event callbacks, the UpdAuto flags and the popup seams still link and run. A review should also confirm, declaration by declaration, that the member set is the same before and after, with nothing dropped while moving the long property run.